Trimming another process misses most of its memory when that process has many mappings. The kernel hands out /proc/PID/maps about a page per read, however large the buffer, and our reader treats a short read as the end of the file. Only the first page or so of lines is ever seen, so a large file mapping listed further down never gets page-out advice and keeps its resident pages. Every line of a long maps file must be read, so that advice reaches every mapping the trim rules accept, in other processes and in our own.

Today `LinuxProcesses::Trim` formats "%u/maps" for the pid and calls the member `CollectRanges`. That opens the path relative to `procFd_` and walks it with `ForEachLine` into an 8192-byte buffer, keeping the ranges that `TrimPagesOut` accepts in `ranges_`. `AdviseInBatches` then sends `MADV_PAGEOUT` through `process_madvise` on the pidfd. `TrimSelf` uses the same collector on "self/maps". `SwapCanTakePages` reads the kept-open meminfo with `ForEachLine` too, and drops the file if that fails. The weak point is that the line reader probably stops at the first short read. That is fine for meminfo, but maps returns roughly one page per read, so the walk ends early and any mapping past that point is never advised.

My plan is to have the line reader keep reading until it gets a true end by default. Meminfo will ask explicitly to stop at a short read, through a `ReadMeminfo` helper that passes `ProcFileEnd::ShortRead`. The helper also resets the figures, drops the descriptor on failure, and reports success only when it read a nonzero `memTotal`. That way a torn or empty read cannot pass for real figures. Meminfo parsing should probably live next to `TakeMeminfoLine` rather than in this class.

I will also move collecting and advising out of the class into free functions behind a process-advice header. They will take the proc descriptor, pid, pidfd, advice and output vector, and the member `CollectRanges` declaration goes away. This lets other callers, probably the reclaimer, share one maps walk instead of copying it. The ordering still matters: maps is read by pid, but the advice goes to the pidfd. If the pid has been reused in between, the advice fails harmlessly. The early return in `Trim` for handles without full access or without a descriptor stays.

The tests need a child with a mapping that sits deep in its maps. I will extend the test helper's map mode to make N small one-page mappings after touching the file, alternating protection so neighbours do not merge. New mappings land below the file, so they are listed before it. The fixture should assert that the file's line comes well past the start. One test compares `ForEachLine`'s lines with what the standard library reads to the end. Another checks that page-out advice actually lowers the child's RssFile, which needs CAP_SYS_NICE and is skipped otherwise.